The CLI's virtual printer bank takes fault switches such as "VP0002:unplug-after=5" and "VP0002:drop-code=A1". It cannot tell a virtual printer to refuse text sets, even though the virtual printer models that fault. Users should be able to write "SERIAL:refuse-text-sets" and have it combine with the other faults on the same printer. The error message for a bad switch should list this form too. The CLI and the standalone virtual printer tool should accept and reject exactly the same switches, so a scenario scripted in one behaves the same in the other.

Today ApplyFaults splits each switch itself. It finds the colon and then the '=' after it, and looks up the printer with bank_.BySerial on the part before the colon. It reads the value with strtoul, in base 16 for drop-code and base 10 otherwise. It accepts unplug-after in 1..1000000 and drop-code up to 255, and writes the result into a copy of the printer's current Faults. Any other name falls through to the error. There is no branch for a bare name without '=', so refuse-text-sets cannot get in. Bolting a third branch onto this inline parser would leave the CLI with its own private dialect. I would rather move the parsing next to VirtualSerial in the virtual printer library, where the printer tool can use it as well.

The shared parser takes the text, fills in the serial, and adds one fault to a Faults it is handed. It returns false when the text is none of the known forms. In ApplyFaults I call it once into a scratch Faults only to validate the switch and learn the serial. If that fails, or BySerial finds no printer, I report the error, now listing all three forms. Once the printer is known, I parse the same text again into the printer's current faults() and call SetFaults. This way, repeated switches for one printer accumulate, and a bad switch never touches the printer. The <cstdlib> include leaves this file, because strtoul now lives in the library.

The edge cases a test should pin down are these. refuse-text-sets is accepted only with no '='. An empty serial, as in ":unplug-after=5", is rejected. Values with a leading '-' or '+' are refused, where strtoul alone would have parsed them. unplug-after must be at least 1 and at most 1000000, and drop-code is hexadecimal and at most 255. An unknown serial such as VP0009 on a smaller bank gives the error naming the valid range. Two switches for one serial, such as unplug-after and refuse-text-sets, must both end up set.